Two benchmark programs each carry their own copy of the same helper for counting the messages in a Squish area: open the area, read the count, close it, and give 0 if it cannot be opened. These copies can drift apart. The count should be written once, next to the other shared benchmark code, and both programs should use it.

This benchmark has a file-local `messages()` that opens a Squish area with MsgOpenArea and returns MsgGetNumMsg, or 0 when the open fails. The batch-in benchmark has the same function under the name `count()`. The benchmark header already holds what the benchmarks share: the timed process and `median`. So the count belongs there as an inline function in namespace `bench`. The header then has to include the msgapi header itself. I could keep one copy and have the other program call into it, but there is no natural owner between the two programs. The header is the shared place that already exists.

The behaviour must not change. A failed open still gives 0, so the check here that the query run left exactly one netmail still fails when the area is missing. I cast the MsgGetNumMsg result to long explicitly. Both call sites then move to `bench::messageCount`. The change is only a refactor, so the existing benchmark rounds are enough to check that the counts and failure reports stay the same.